A notification sound for arriving messages plays only if the main window has wired up a playSound hook to the program's player. When the receive engine runs without that window, stored messages make no sound. The receive engine should play its notifications on the one player itself, so the sound never depends on which window is open.

Right now, StoreReceivedBatch checks `ReceiveHooks().playSound` and calls it once per stored message when bPlayMedia is "1". It passes sPlayMediaFile, or "notify.wav" if that is empty. TForm1 fills the hook with a lambda around Sound::Play. That indirection exists only to forward to the player every caller wants anyway. A missing hook silently means silence.

The fix is to have the engine call Sound::Play directly and drop the playSound member from TReceiveHooks. The hook comment moves into the StoreReceivedBatch description. The main window then no longer needs soundplayer.h for this.

Tests change on both sides. The receive engine test stops collecting into its own list and instead checks Sound::Requests() and Sound::LastFile(). The request count should grow by the number of expected plays. The last file should be the folder path of the last expected file, or unchanged when nothing plays.

This sound test no longer needs to build a quiet main window to check the hook. It keeps the player's own checks and the task reminder window, and drops the mainwindow, quietmainwindow and receiveengine includes along with the test for arriving messages.